Wage withholding currently applies the 自1月 and 6万 ways of the basic deduction in any tax year, even in years before the law had them. 自1月 applies only from July 2020, and 6万 only from 2021. An earlier year therefore gets a cumulative deduction it never had. The calculation should keep such months per month, as they were really withheld. The form, the checker and the command line should refuse or grey out a way the chosen year does not have, and give the reason.

CumulativeBasic now returns Rules.BasicMonthly * Month for FromJanuary and Rules.BasicAnnual for Sixty, whatever year Rules describes. I guard each case with the year's facts. FromJanuary applies only when Rules.FromJanuaryMonth is set and Month has reached it, which covers 2020 ruling July to December only. Sixty applies only when Rules.Sixty is true. Otherwise the case breaks out to the per-month path. I want the engine to degrade quietly rather than throw, because callers may still pass an old mode. I also add a public InLaw(Mode, Rules) so the checker, the form and the CLI ask the same question. It answers per year, so for 2020 FromJanuary counts as in law even though the engine still keeps January to June per month.

Other places have to follow. Checker takes the rules pointer and fails with ModeNotYetLaw on a job whose mode is out of law. The year-facts form greys the out-of-law modes with the effective date and the document. The wage CLI gains a year option and refuses an out-of-law mode. Tests should pin 2019 FromJanuary and Sixty matching PerMonth. 2020 FromJanuary should match PerMonth before July and go cumulative from July. 2021 Sixty should give BasicAnnual. InLaw's answer for each year should also be pinned.